When host automation changes an effect slot's type on the audio thread, the slot's effect swap (allocating the new effect's lines, waiting for and freeing the old one's) can run there. The swap should happen off the audio thread, and the old effect should keep sounding without a gap until the new one is ready.

Today AssignSlots deactivates every module that leaves all slots, then stores the new slot pointers, then activates the joining modules. The header comment says this runs on a parameter thread. ReactToEffectSlots only posts the work to the idle side when InBlock() is true, so host automation arriving between blocks on the audio thread slips through. Activation allocates lines, and Deactivate waits for the audio thread, which on that thread would mean waiting for itself. The order also leaves the slot silent between the old effect going away and the new one arriving.

I will flip the order: activate the joining modules while no slot points at them, store the pointers atomically, then deactivate the leavers. A block then sees either the old or the new effect, never a half-built or freed one. The reaction should test OnAudioSide() and go through PostLockedReaction so the idle side runs it under the parameter lock. An assert in AssignSlots will reject the audio thread. A test should set a slot type through setParameter. It should check that the value is set at once, that after a block the old module is still in the slot and active, and that after an idle pass the chosen module is in the slot and active. Rack X, which keeps its types distinct, is worth its own case.